The usage text is out of date. Its command list stops at 3092 Save Picture, so it leaves out the new Stop Recording command (3093). Its exit codes stop at 3, although a headless live run can now exit with a fourth code. That case is a run whose link opened but passed no good frame. Scripts and users depend on this help to pick commands and read exit statuses, so it has to match what the program does.

UsageText() lists the menu command identifiers a user can pass, ending with "3092 Save Picture". The menu now has a Stop Recording item as command 3093, with its own help string, and it needs to be listed there too. It is short, so I add it to the same line after Save Picture and leave the wrapping of the other lines as it is. The exit-code paragraph ends at "3 a headless live run whose link did not open." A headless live run whose link opens but passes no good frame now has its own code, 4. I add it as the next clause and wrap the paragraph at the same width as the rest.

The rest of the text stays as it is. Code 4 only means something if the headless path really returns it. That lives in another file and still needs a check, so the help does not promise a code the program never gives. A test on UsageText() should pin both "3093 Stop Recording" and the wording for code 4, so later changes to the commands or exit codes keep the help in step.